Several files, this test file among them, drift from the formatting the project's clang-format configuration produces. Here, a line in the row-set model test runs past the column limit, and the computed-column lambda in the row-set test is laid out differently from what the formatter emits. Running the formatter therefore leaves noise, and format checks fail. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The tests themselves are correct. In the model test, the captions list shares a line with a trailing comment noting that the name stands in for a missing caption, and together they exceed the column limit. In the computed-column test, the lambda passed to appendColumn sits on continuation lines indented under the call, where the formatter does not keep it. The other files in this sweep, the CLI voucher commands, the opening-balance tests and the report-template JSON code, show the same kind of drift: overlong string lines, parameters packed differently, and stray blank lines. The fix is purely mechanical. I am re-running clang-format with the project's existing configuration, not reflowing by hand or changing the style settings. Hand edits would drift again, and changing the configuration would churn every other file.

What I accept is the formatter's own output, even where it looks a little odd. It breaks the captions list so the comment trails the last element. It splits the lambda's parameter list so the body can start at the statement's indentation. Neither choice changes any tokens: the names, the captions, the opening balance, the way each row reads the previous row's balance, and the expected column names all stay the same. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce nothing further.